The test-support `SignedInBackend` fixture builds its own signed-in app state. It owns a temporary directory, a preferences store, a protected-storage token store and an endpoint discovery pointed at the dev backend, and it assembles the provider overrides itself. Any other test that wants a signed-in app against some backend URL has to copy that wiring. The profile setup (storage, tokens, discovery, overrides) should be reusable on its own from a base URL, with this fixture just pairing it with a dev backend.

Today `SignedInBackend`'s constructor starts a `devbackend::DevBackend` with the given `operatorDelay`. It then loads `PreferencesStore` from "prefs.json" in its own `QTemporaryDir`. It creates a `TokenStore` backed by `ProtectedStorage` at "token.bin" and an `EndpointDiscovery` with the backend's base URL and a two-second timeout. `overrides()` maps those three onto `sharedPrefsProvider`, `tokenStoreProvider` and `endpointDiscoveryProvider`. Everything except the backend depends only on a base URL, so it belongs in a separate profile object.

I'll move that wiring into a `SignedInProfile` built from `backend->baseUrl()`. It will own `dir`, `tokens` and `overrides()`, and the fixture will hold it as `profile` next to `backend`. `frameOptions()` will use `profile->overrides()`, and `signIn` will set the token through `profile->tokens`. I'll drop the fixture's own `overrides()` and fields rather than keep forwarding wrappers, so there is one place to reach them. Callers must therefore change. The gallery scene helper will call `backend->profile->overrides()`, and the picture-reply scene will write its sunset image into `backend->profile->dir`. Other users of the removed members probably exist and still need a look.

Member order matters. `backend` is created before `profile` in the constructor body, so its URL can be passed in, and because `backend` is declared before `profile`, the profile is destroyed before the backend. The profile should keep the same file names and discovery timeout so behaviour stays the same. A test should check that after `signIn(login)` a frame built from `frameOptions()` comes up signed in against the dev backend. It should also check that a file written to `profile->dir` survives for the frame's lifetime.